The simulated first-generation level logger answers K with a firmware item laid out as "SW TQ". The diagnostics window therefore shows a firmware label ending in a stray "SW " instead of the model text "TQ", so tests check only the version prefix. The simulator should answer the way the parser expects, so the label reads exactly "Firmware Version: 2.006TQ" and tests can pin the whole string.

Today FirstGenLevelLogger::IdentityText formats the firmware item as "%.3fSW TQ". The diagnostics code turns that into a label ending in "SW ". The stepwise QZRI test even pins that odd "Firmware Version: %.3fSW " with a comment about the "SW TQ" item. The QZRII test and the Sondwell smoke test on devsim avoid the problem by checking only StartsWith("Firmware Version: 2.006"), so a wrong tail would slip by. The label being wrong comes from the simulator's layout, not from the label code. The parser is probably written against the real device's answer, where the item reads "TQSW" with "TQ" as the model text. So I'm fixing the identity text rather than teaching the parser a second layout that only the simulator produces. Bending the parser would hide the mismatch and could break on real units.

I'll change the format to "%.3fTQSW" and leave the battery, charge, temperature, BL and HW items as they are. I'll also update the simulator header comment to say the firmware item is labelled "TQSW" with model text "TQ". On the test side, the stepwise test should expect "%.3fTQ" built from c.firmware, and its stale comment goes. The QZRII and smoke tests should move from StartsWith to exact equality with "Firmware Version: 2.006TQ", so any leftover tail characters fail.